The chat room controller source doesn't match the project's formatting style. Its includes are out of alphabetical order, and the "留言" alert action's lambda is wrapped differently from the neighbouring "退出" action. Bring it in line with the formatter's output so future formatting runs produce no spurious churn and reviews stay focused on real changes. Behaviour must stay the same.

This is formatting only. The include of KFChatRoomTopView.h sits before KFChatRoomGuestBookViewController.h, which breaks the alphabetical ordering the formatter enforces. Re-sorting it is harmless because these are self-contained headers, though I should probably confirm neither relies on the other being included first. In showGuestBookViewController, the first addAction call breaks after the open parenthesis, but the following "退出" call keeps its arguments aligned after the function name. I'll reflow the "留言" call to match that aligned style. The lambda body stays exactly as it is: it checks the QPointer room, creates a KFChatRoomGuestBookViewController, sets the peer id and pushes it onto the navigation controller if there is one.

The ChatKit::leaveMessage request call gets reflowed too, so the goal is plainly a clean formatter pass across the touched files rather than hand edits. There is no logic to test. The check is that the build still compiles, that the formatter leaves these files unchanged when run again, and that the guest-book alert still pushes the guest book screen and still logs out from its cancel action.